Each parser fuzz target (v0, harmony, DeepSeek V4, Kimi) carries its own copy of the same setup. Each one builds a tokenizer, looks up its special or control ids, encodes its text pieces and adds 64 to some id limit. The v0 target also keeps its own check that streamed chunks match the completed messages, and that check duplicates logic the harmony target already gets from the shared helpers. Every change to the step scheme therefore has to be made four times, and the copies drift apart. I want all targets to load and sample token ids the same way, with the v0 target's behaviour kept intact.

Today the v0 fuzz target keeps a local Vocabulary struct. Its vocabulary() function reads o200k_base.tiktoken from OSSEL_VOCAB_DIR, falling back to "../shared/vocab". It builds the o200k chat tokenizer, resolves the 20 kSpecials through encode_special and encodes the 24 kPieces through encode_ordinary. It then passes the raw data and size pointer pair, the two arrays and kIdLimit = kO200kChatLastId + 64 into fuzz::ids_from_steps. After that it runs a file-local check_streamed_chunks. That check requires headers without a channel, chunk index 0 for every chunk, one kind per message, and that each completed Text or Thinking message equals the text streamed since its header, while other kinds must have streamed nothing. The harmony, DeepSeek V4 and Kimi targets repeat the same loading loop with only their error strings changed, and each adds 64 to its own limit.

The cause is simple. No shared type holds "a tokenizer plus the ids a fuzzer may sample", so every target reinvents one, along with the +64 arithmetic. I am introducing fuzz::SampledAlphabet and fuzz::load_alphabet in a fuzz_vocabulary.h header. They take the target name, a tokenizer, a vocabulary size or last id, the special names and the pieces. The helper applies the 64-id overshoot itself, so callers pass the base number and not a pre-padded limit. ids_from_steps then takes a span and the alphabet in place of four loose arguments. The v0 target passes kO200kChatLastId, harmony passes 201'088, DeepSeek passes id_count(), and Kimi passes kKimiFirstSpecialId + kKimiSpecialCount. I need to confirm that load_alphabet's padding reproduces each old bound exactly. In particular, v0's old limit was last id + 64 and harmony's was size + 64, so whatever convention the helper uses must not shift either target by one. A comment near the v0, harmony and Kimi calls records the 64-past rule.

I considered a less invasive fix: keep the per-target structs and only share the loop. I rejected it. The arrays differ in length per target, and the caller would still thread three arguments through ids_from_steps. One value type fixes the call shape too. The tokenizer loading for v0, with its env-var lookup and tiktoken build, moves into fuzz::o200k_chat_tokenizer(kTarget). That matches harmony's harmony_tokenizer(kTarget) and replaces the old harmony_fuzz_tokenizer.h include. As a result, <cstdlib>, <string>, status.h and public_core_bpe.h drop out of the v0 target's includes.

For the streamed-chunk check, the shared fuzz::check_streamed_chunks gains an options struct with designated initializers. v0 needs numbering kZero, only_text_streams = true, and headers_have_channels = false, which together express its local rules. Harmony passes only numbering kZero. The shared implementation must accept headers with a channel unless it is told otherwise. It must also enforce "other kinds stream nothing" only when only_text_streams is set. Otherwise harmony gains checks it never had. Kimi keeps its own check_streamed_chunks for now, because it depends on starts_in_thinking.

The DeepSeek and Kimi targets consume data[0] as a selector byte. Their old code passed data + 1 and size - 1. The replacement is std::span(data, size).subspan(1), which is fine because Kimi returns early on size == 0. DeepSeek presumably guards the same way earlier in the function, and I should confirm that, since subspan(1) on an empty span is undefined. The failure messages change: the per-target wording such as "a marker is missing from a Kimi tokenizer" becomes whatever load_alphabet reports, which is acceptable.

Testing should pin down behavioural equivalence. The existing corpora must replay without new crashes. A v0 input whose steps sample the highest allowed id should reach the same last id as before, so the 64-past boundary stays the same. And a v0 message of a non-text kind that streams content must still trip the chunk check through the shared path.